Control definitions describe a control's parameter, label and layout, but they cannot build the actual pane that edits the value. They also cannot push a value into that pane or read a value back from its messages. The control panel needs every definition type (slider, number field, text field) to do this uniformly. Most types exchange numbers; text fields exchange their raw text.

CCtlDef today only formats and converts values: StoredValue, ReportText and the layout-script writers. I want a uniform interface on the base. CreateControl and SetControlValue are pure virtual, because each subtype knows its own pane (CSlider, CNumVol, LEditText). Text handling gets defaults so numeric types don't repeat it. SetControlText parses the text with StrToDouble, clamps it through Finite, casts to float and hands it to SetControlValue. ReadControlValue defaults to false, meaning "not my message". ReadControlText builds on ReadControlValue and reports the value through ReportText, so it uses Precision decimals. StrToDouble pulls in the NumberParse header.

The edit-field definition overrides both text methods, so its text passes through unchanged instead of round-tripping through a number. Tests should check several things. Non-numeric text shown on a numeric control becomes a finite value. A message a control didn't send returns false. The reported text uses Precision decimals. An edit field echoes its text exactly.